Reading a decimal number whose value is too large or too small for a double gives the wrong answer in some cases. "0.1e400" is enormous, yet it reads as 0 because its integer part is all zeros. A long run of digits with a negative exponent that is still far too large also reads as 0. Such inputs should be reported as out of range, not quietly turned into zero. Genuinely tiny values such as "100e-400" must still round to 0. The decision should depend on the actual size of the number, not on which part of it looks small.

Today ReadDecimal scans the sign, the integer digits, an optional fraction and an optional exponent, then hands the text to std::from_chars. When that reports result_out_of_range, it must decide whether the number underflowed, which should give 0, or overflowed, which should give nullopt. It guesses from two flags. One, negativeExponent, records a '-' after the 'e'. The other, integerAllZero, records whether every integer digit is '0'. Either flag means "small". That guess is wrong whenever the digits and the exponent pull in opposite directions. "0.1e400" has an all-zero integer part but a huge value. A few hundred integer digits followed by "e-10" has a negative exponent but still overflows.

The real question is where the leading nonzero digit sits once the exponent is applied. So while scanning, I record the power of ten of the first nonzero digit. For an integer digit it is the number of integer digits after it. For a fraction digit it is minus its one-based position after the point. If no digit is nonzero, it stays empty. I also parse the exponent's value and sign it. If every digit is zero, or the position plus the exponent is below zero, the value is under 1 and the out-of-range case is underflow, so the result is 0. Anything else overflows and gives nullopt. I could add special cases to the two flags, but they would never cover every mix of digits and exponent.

The exponent digits can be arbitrarily long, so the accumulated value must not overflow. I stop multiplying once it passes the existing bound just above the int32 range, and keep it in 64 bits. Any exponent that large is out of range whichever way it points, so the cap does not change the outcome. In "1e" and "1e+", the number ends before the 'e', so the exponent must stay 0. I keep negativeExponent local to the exponent branch, so it no longer leaks into the decision.

Tests should pin down these cases. "0.1e400" and its negative form should give nullopt. "100e-400" should give 0. "0.000e999" should give 0. A long integer with a modest negative exponent that still overflows should give nullopt. An exponent with many more digits than 64 bits can hold should be handled without wrapping. "1e" should still parse as 1.